The crash-test child that keeps a coin wallet still plays the old purchase handshake. Inside paymentFinished it asks the store for the transaction id and acknowledges the purchase itself with finishTransaction. The store now hands the transaction over together with the purchase and settles it from the listener's answer, so the child no longer behaves like a real game. It should take the transaction as it is handed over and answer that it keeps the coins. Its at-return mode should kill the process once the store holds that answer, while the save is still with the writer.

Today Game keeps a pointer to the store and an armed flag. In paymentFinished, for a completed "coins" purchase, it reads store->transactionId(), exits with 4 if that is empty, and credits the wallet unless the id is already among the applied ones. It then calls store->finishTransaction(id) itself, "as the game object does", and calls die() from inside the callback when it is armed and in at-return mode. The armed flag exists only so the first checkForCallback does not trigger the kill. That first poll can hand over purchases an earlier run left unsettled.

The listener now gets a hook that receives the id, the status and the transaction together and returns whether the game keeps it. The store does the acknowledging from that answer. I am moving the wallet logic into that hook, leaving paymentFinished as an empty override, and returning true. That includes ids or statuses the child ignores, since it has nothing to hold back. The empty-transaction exit and the applied-list check stay, and that check is what keeps a replayed purchase from being credited twice. With no transactionId() or finishTransaction() calls left, the store pointer goes away.

For at-return, dying inside the hook would be too early: the store would not yet have the game's answer. So I call die() in main right after the checkForCallback that follows buyItemId. This also makes armed unnecessary, because the earlier poll comes before that point. The syncs are still held in that mode, so the wallet save is still with the writer when the kill lands, which is the window the mode is meant to hit. The header comment for at-return needs to say this.

The tests that drive this child should pin down one thing: after an at-return kill, the next run ends up with the coins exactly once. The store must not hand the purchase over as new and lose it, and it must not be credited twice. The after-save and after-poll modes should behave as before.